The generator's file reading code carries its own small class that owns a file descriptor and closes it on destruction. It also calls a SystemError helper from a top-level error header, and sibling files that create directories and write zone files call the same helper. Now that the error formatting helper is moving into the shared base library under the base namespace, this file should use the shared descriptor owner and the namespaced error helper. That leaves one place to maintain for descriptor ownership and for formatting system errors. Error text and read behaviour must stay exactly as they are.

Today this file defines a FileDescriptor class in its anonymous namespace. It wraps an int, cannot be copied, exposes get(), and closes the descriptor in its destructor when the value is non-negative. readWholeFile and IsGeneratedFile both open the path with O_RDONLY | O_CLOEXEC, wrap the result in that class, and check get() < 0. On failure readWholeFile returns SystemError("open"/"read", path, errno) as the unexpected value. SystemError now lives in the base namespace in base/system_error.h, so the unqualified calls here will stop resolving.

I want to delete the local FileDescriptor and use base::UniqueFd from base/unique_fd.h. Keeping a private copy would let the two drift apart. Both call sites only construct from the open() result and call get(), so the shared type needs an explicit constructor from int, a const get(), and a destructor that closes non-negative descriptors. I still need to confirm in base/unique_fd.h that it behaves this way. In particular, constructing it from -1 must be harmless and must leave get() returning a negative value, because the early returns depend on that. I'll also check that it is non-copyable, so nothing here could accidentally duplicate ownership.

For the errors, I'll include base/system_error.h and qualify the three calls as base::SystemError. The arguments stay the same, so the op, path, and errno order is unchanged. One call runs after buffer.reserve fails and reads errno there, and that behaviour stays as it is. The include of generator/generator.h remains, probably because Error is still defined or forwarded through it. The directory-making and zone-writing files need the same qualification, and any other caller of the old error header will need a look.

Tests should pin down the following. Reading a missing path yields an error whose text starts with the "open" operation and contains the path. IsGeneratedFile returns false for an unopenable path. Reading a normal file returns its full size. Repeatedly reading files in a loop should not leak descriptors, which confirms that UniqueFd closes them the way the old class did.